The demo project generator writes the database records and System.dat, but nothing playable: no common palette, no stage files and no world map. Opening the generated demo gives a title with no characters, stages or map to enter. The generator should also write a common palette with a hero and moving characters, a few stages (including the first challenge stage) with the hero placed on the map, and a world map whose events point at those stages. Each file should be byte-stable: loading it in the player and saving it again gives the same bytes.

At present `WriteDemoRecords` fills the global `SystemData` and returns whatever `WriteDemoFile` reports for `default/System.dat`, and that is all. The palette, stage and world-map builders probably already exist alongside the stage layouts (`DemoStages`, `BuildStage`, `BuildWorldMap`, `BuildCommonPalette`), so what is missing is the step that runs them and writes their output into the demo folder. I chain this after System.dat with `&&`. A failed System.dat write then stops the run before any play content is written, and any failure in the play content makes the whole call fail.

The main risk is that a record built in memory is not what the player would keep. The player's loader fills in templates, clamps values and pads fields, so saving the freshly built object can produce bytes that differ from a load-then-save round trip. I therefore push each record through its own `SaveToBytes` and `LoadFromBytes` before writing it, using one small template because the palette, `cStage` and `cWorldMap` share that interface. If the player rejects its own bytes, I print which record failed to stderr and stop. `CommonPalette` is a global, so I reset it to a default `cCommonPalette` before building. I also call `BindPalettesToDefaultContext` before the stages are built, since stages probably depend on the palette's characters.

The test fixture must reset `CommonPalette` in teardown so that later tests start clean. The new test loads the palette, every file in `stg4` and the world map. For each one it checks that saving reproduces the file's bytes exactly. It also checks that character 1 is the hero (`Control` 0) and that character 2 has flows. Every stage must have a hero at row 11 with a positive column and more than 20 blocks. There must be at least three stages, and `c01-1.stg4_818` must exist. The world map must have exactly two events, and each event's first stage file must exist as its `_818` version.